The file-drop helper hands dropped files to the rest of the editor as Qt text strings. The surrounding code is moving to standard filesystem paths. Dropped files should arrive as paths, so that opening a dropped file matches the path-based open and needs no conversions at each call site.

Right now DroppedFile returns the QString from url.toLocalFile() for the first local URL, and an empty string when there is none. TFileDropOpener stores a callback that takes a QString and treats an empty string as "ignore this drop". The window's OpenFile and the navigation and printing code are being switched to std::filesystem::path. A QString boundary here would mean converting inside every open callback. So I want the header to expose std::filesystem::path for both DroppedFile and the open_ callback, and swap the QString include for <filesystem>.

In the implementation I will convert once, probably through the project's FsPath helper so non-ASCII names survive, and test for emptiness with path::empty() instead of isEmpty(). A drop with no mime data or no local file must still be ignored. Whoever constructs the opener has to pass a lambda that takes a path. A test should drop a local file whose name has non-ASCII characters and check that it opens the same way Öffnen does, and should check that a drop without local files is refused.